When the user's short date format has a two-digit year, such as "dd/MM/yy", dates the program writes and later reads back itself, as in a CSV export, lose their century. 2030 reads back as 1930 through the platform's two-digit window. Dates written for the program's own use should come back on the same day under every short date picture, and should still follow the user's format where possible.

Today the text a date is written as follows the user's short date picture unchanged. A "yy" field yields two digits, and VarDateFromStr then maps them through its century window, so 2030 turns into 1930. I want a helper that widens every year run shorter than four to "yyyy". A run of four or more stays as it is. Quoted literals, a doubled quote and an unclosed quote that runs to the end are copied untouched, and a null picture gives an empty result. I also want a second helper that formats the day with the widened picture and parses it back with VarDateFromStr. If the parse fails or gives a different day, as with month names or CJK literals the parser may not know, it falls back to "yyyy-MM-dd". For an invalid date it returns empty.

Rather than always writing ISO, this keeps the user's own format where it round-trips. The date parser side also needs a full-year short date pattern built the same way, so import accepts the four-digit year. Tests should pin the widening cases, the fallback pictures, and an export–import round trip from 1999 to 2060.